Zooming an unpainted weight map still goes through a guard for the earlier packing mode. That switch is being removed from the packing code, the saving code and the tests. The zoom path should always recognise a map that reads as zeros and answer with zeros without reading the map.

Today zoomWeightmap takes its shortcut only when PackedBuffer::EarlierPacking() is false. In that case, if the full weight buffer reads as zeros, it zeroes the preview without touching the map's memory, and it checks the preview first so that the preview is not given pages it does not need. The earlier-packing switch is going away everywhere. The packing code is losing the g_bEarlierPacking atomic and the per-job shareZeros and pooledRooms options. Saving is losing the old road and its guards on write-back and fingerprinting. The tests no longer toggle UseOldRoad. Once EarlierPacking is gone, this call has nothing to refer to, and the shortcut should simply always apply.

So I drop the first operand and keep the ReadsAsZeros test on the whole map, with full unchanged at PixelCount times sizeof(short). The rest of the branch stays as it is. I should still look for any other callers of EarlierPacking in the project before the declaration is removed. A test should pin down that zooming an untouched map leaves the preview all zeros, and that a painted map still zooms through the normal path.